Reading a camera frame is slower and hungrier for memory than it needs to be. Before scanning, the frame is rotated and inverted into a full new image that is only read once, and every pixel's gray value is worked out one at a time in several places, with the same formula written out separately in each. I want the scan to run faster and without holding the whole turned frame, while giving exactly the same gray values, profiles and bright runs as today, bit for bit. Any difference would shift where marks are found on answer sheets.

Today the gray of a pixel is computed by a local grayOf in both the imaging code and the reader, each computing (21 r + 71 g + 8 b) / 100. The reader's sumRow calls it pixel by pixel and hands each value to a callback, which scanFrame uses to mark blocks at gray 128 or more. scanFrame also wants a whole inverted QImage, so its caller first runs Rotate and Negative over a full copy of the frame. That full copy and the per-pixel scalar gray with a callback in the inner loop are where the time and memory go.

My plan is to make grayOf a single inline function in the imaging header and add GrayLine, which fills a buffer with the gray of a whole line. Under SSE2 it handles sixteen pixels at a time: a multiply-add of the 16-bit channels gives each weighted sum, which is at most 25500, and the division by 100 becomes the high half of a multiply by 41944 shifted right by 6. That matches s div 100 for every s up to 43690, so it is exact here. The pixels left after the last block of sixteen probably go through the scalar grayOf. sumRow then fills the gray buffer and sums it, and the block marking moves to its own loop over that buffer. I drop the callback because a per-pixel callback would defeat the vector path. For the rotation I add TurnedRows, which produces the rotated, optionally inverted image one row at a time, and scanFrame is written over a row source so it can take either a whole image or TurnedRows.

Since correctness means exact agreement, the tests compare against the existing code and not against hand-picked values. For GrayLine I can try every one of the 2^24 colours with opaque alpha, fed in lines whose lengths step by two through the values up to 62. That way each line size meets a different tail after the whole blocks, and lines shorter than one block are tested too. On a mismatch the test reports the colour in hex with both gray values.

For TurnedRows I fill a 97 × 61 image from a seeded QRandomGenerator, so each run is the same, and the odd width leaves a tail in every row. I compare its size and each row against Rotate with Fast and background −1, followed by Negative. The angles are 0, +3.7 and −11.2, plus +6 without inverting, so the flag is covered both ways and the size change from rotating is checked. In the frame tests I also compare the scan built from TurnedRows with the scan of the fully turned image, at widths 420 and 900, which fall on either side of the 800 limit where runs switch to 2×2 blocks.